The daemon's exit clock writer keeps publishing into the shared memory segment as long as it still has a mapping, even after the segment has stopped naming it as the holder. Any local process can cut the segment and grow it again, which wipes the claim, and another daemon may then claim it and start writing too. Two writers break the seqlock sequence that readers depend on. The daemon should stop writing the moment the segment no longer names it as the attached holder. It should also stay silent for the rest of the session, say once on stderr why, and try again at the next session open.

Today `ExitClock::open` claims the segment with one 64-bit compare-and-swap over the daemon pid and attached flag, and then trusts that claim for as long as the writer lives. `publish_at` only checks that `hdr_` is non-null before bumping `sequence` to odd, writing the fields and making it even again. The only sign of trouble it can give is `lost()`, which reports a truncation fault that `shm_guard` repaired with private zero pages. The claim itself can be wiped or overwritten without that fault ever firing. A cut followed by a regrow leaves our mapping valid but clears the claim, and a second daemon then wins its own compare-and-swap. From then on both daemons write the same seqlock.

The fix has two layers. On the hot path, `publish_at` loads the holder word once per publication and compares it with `holder_value(pid_, 1)`. If it does not match, it returns without touching the sequence. For that I need the pid stored in the writer. `open` already computes `me` for the claim, so I pass it into the constructor as `pid_`. That way publishing never makes a system call. This check alone could let the writer come back if the segment later names us again, and that is not what I want. So I add a `withdrawn_` flag, checked first in `publish_at`, that shuts the writer off for good until the next session open. The flag is an atomic because `withdraw()` is called off the audio threads while the exit callback may be publishing.

I could have withdrawn inside `publish_at` itself. But the publish path runs on the audio thread, and reporting means taking a lock on `exit_clock_status` and writing to stderr. So `publish_at` only refuses to write. A supervisor-side `Shared::check_exit_clock` does the withdrawing and the reporting. It reads `holds_claim()` and `holder()`, then asks `lost()`. If the mapping was cut, it reports `kExitClockTruncated`. Otherwise, if the claim is gone, it reports `exit_clock_claim_lost(pid, attached)` with the values it found. `note_exit_clock_loss` prints only when the text differs from the stored status, and it writes the whole line with a single `write` call so it never interleaves with another thread's output.

There are a few edge cases. A fault during the holder read yields zero pages, which look exactly like a wiped claim. That is why `holds_claim` checks `lost()` after the load, and why the supervisor asks `lost()` after reading the claim, so a truncation is reported as a truncation. Our own pid with attached set to 0 must also count as not ours. Because `withdrawn_` is a `std::atomic`, the move constructor and move assignment have to carry it across by hand with `exchange`, and copy `pid_` as well. `holder()` and `holds_claim()` need to handle a null `hdr_`.

Other changes come with this. The header needs `<atomic>`, the `Holder` struct, the new accessors, and the declaration of the message function. It also needs a note in the class comment that any local process can rewrite the claim. The `shm_guard` header now lives under `platform`, so I update the include and add a namespace alias so that `shm_guard::faulted` still resolves. Whatever calls `check_exit_clock`, probably the supervisor's periodic work, still needs a look so that it runs off the audio threads.

The tests should drive the header fields directly. The cases are: our own claim, wiped to zero, claimed by another pid, ours but marked released, and ours again. For each case, check `holds_claim`, `holder`, and whether `sequence` advances by two or stays the same. After `withdraw()`, a publish must leave `sequence` unchanged even though the claim is ours. The exact message text should be pinned too. The driver-side test that remakes the segment should show the driver dropping the cut segment and opening it again at the next StartIO.